When a user opens the column chooser, or groups rows by a hidden column, many hidden columns show up under their raw database field names: ITEMCATEGORY, MINSTKQTY, BILLTOADD1, TRANTYPE and so on. Users don't understand these, and they look careless next to the proper captions on the visible columns. Every hidden column in every view and detail level should have a readable English caption, such as "Item Category", "Min Stock Qty", "Bill To Address Line 1" or "Transaction Type". A caption a column already declares must be kept. UOM can stay as it is, since the field name already reads as a caption.

Today the view catalogue builds columns with two helpers. S makes a shown column from a field and an optional caption. H calls S and then only marks the column's visibility as Hidden. Many hidden columns are declared with just a field, so their caption stays empty. Wherever the caption is read, in the column chooser list and in the group rows, an empty caption probably falls back to the field name. That is how the raw upper-case names reach users.

I could write a caption at each H call site in the catalogue. But the same fields repeat across many views and detail levels: addresses, ship-to fields, month and year splits, pay and received amounts. Spelling each caption out at every call would scatter duplicates and invite drift. Instead, H will look up a caption from one table keyed by field name, and only when the column has no caption of its own. One place then defines what "BILLTOADD1" reads as, and an explicit caption still wins. View 620, for example, gives DESCRIPTION2 the caption "Description Line 1", and that must not become "Description 2". I'm building the table as a function-local static QHash filled once from a pair array, so it costs nothing after the first call. A field missing from the table gets QString() back, so its caption stays empty just as it does today.

This only touches H. Shown columns keep their current behaviour, because their captions come from S and are presumably set where needed. UOM is deliberately left out of the table because it already reads fine. The table has to cover every hidden field that lacks a caption, in every view and nested detail level. I need to walk the catalogue to make sure none are missed. Some wordings fit their context, such as INVMONTH as "Month" and DESCRIPTION1 as "Description", and I should check those read sensibly wherever the field appears.

A catalogue test should walk every view and, recursively, every ViewDetail. It should collect any Hidden column whose caption is still empty, other than UOM, and report them by level and field so a new omission is easy to find. It should also pin a few lookups on view 20 (ITEMCATEGORY, DESCRIPTION2, MINSTKQTY) and confirm that view 620 keeps its own DESCRIPTION2 caption.

A main-window test should open the column chooser on view 20 and expect exactly the readable captions plus UOM. It should switch to view 10 and find "Bill To Address Line 1" but no longer "Item Category". It should focus detail level 420 under view 400 and find "Transaction Type" but not "Received From". That same test also covers the chooser following focus and closing from the Columns button, Escape, its Close button, and going home, and those parts belong to the chooser work rather than to this lookup.